Under a window manager, the onscreen tests sometimes click the wrong spot. The manager places a new window after it is shown, so a control's position found right after it appears can still change. Clicks should wait until the control stays where it is, the way a user's eye would.

This fixture's clickOn polls with onscreen::Eventually until onscreen::ScreenRect of the window's control gives a non-empty rectangle. It then clicks that rectangle's center. That is fine without a window manager. With one, the window can be moved after it becomes visible, so the first non-empty rectangle may already be stale when the click lands. The shared onscreen::ClickOn, which reads through Place, is getting the stability check: it compares each reading with the one before, sleeps briefly while the rectangle is empty or has changed, and only clicks once two readings agree.

Rather than duplicate that loop here, I make clickOn call ClickOn with a lambda that returns the window pointer, the id and kShowTime. That way this fixture and the shared helper cannot drift apart again. A null window should still read as an empty rectangle and keep waiting, but I need to check that Place handles a null window. A test should pin down that a window moved right after it appears is clicked at its final place.